Large edit controls and windows with many sibling elements repaint slowly. When an element changes one small region, such as a typed character, the caret line, or a scroll bar, the whole element bitmap is redrawn and recomposed. Composing any dirty rectangle also walks every member of each sibling chain, even members nowhere near the rectangle. With thousands of lines or children, typing and scrolling become sluggish. The goal is for an element to redraw and recompose only the part that changed, and for composition to visit only the siblings that can overlap the dirty area, while keeping the same paint order.

Today an element has only Paint, which redraws its whole bitmap. It goes through BeginElementPaint, PaintContent and EndElementPaint, so the host recomposes the element's full area. On the compositor side, PaintTree starts at the chain's first handle, follows NextSibling across the whole chain, and tests each member's bounds against the dirty rectangle. Cost therefore grows with the size of the element and the length of the chain, not with how much actually changed. The edit control is the first place this hurts. It wants to repaint only its text box, or a changed line plus its scroll bars.

For partial painting I want a PaintPart on ExElement that takes a rectangle in the element's own coordinates. It widens that rectangle to whole pixels with toAlignedRect, intersects it with the element's local rect, and returns if the result is empty. It then carries the area in a new dirty field of ElementPaintContext, so the painter is clipped to it and only that area is composed. The context header and BeginElementPaint must honour that field. I pass std::nullopt and true to BeginElementPaint, and I still need to check that this pairing means "keep existing pixels, no transition". If the element has both transitionFrames_ and transitionPeriod_ set, a partial paint would not fit the snapshot-based transition, so in that case I fall back to a full Paint.

For composition I could keep walking chains and just skip members early, but that is still linear. Instead the compositor gets a ChainIndex, a spatial index keyed by parent handle. NearMembers asks the index for handles near the dirty rect and uses the full chain walk when the index reports that walking would be just as quick. The index returns members in arbitrary order, so I need a sort key that preserves paint order. Renumbering the whole chain on every insertion would bring back the linear cost. So each element gets a chainOrder_: LinkAtEnd sets it to the old last's order plus one, and LinkAtFront sets it to the old first's order minus one. That needs a signed 64-bit value, and it is monotonic but neither dense nor zero-based, which is how the accessor's comment describes it. This assumes all insertions happen at the ends. If some other path links into the middle of a chain, that path still needs a look.

Keeping the index in sync is the subtle part. I record the bounds I indexed under in indexed_. IndexIn runs after linking, but only when a host exists. IndexOut runs in Unlink before the chain's links are changed, removes the entry using the recorded bounds rather than the current ones, and clears indexed_. Reindex does nothing if the element isn't indexed or its bounds haven't changed; otherwise it removes and re-adds. Move calls Reindex after assigning bounds_, and ShiftDescendants calls it for each descendant it translates. Reset clears chainOrder_ and indexed_, and HostComposition::Clear empties the index.

One edge case sits in PaintTree: drawing one element can destroy another. Because the handle list is now collected before drawing starts, every handle has to be looked up again and skipped if it is gone. The recursion passes each element's handle as the parent for its children's chain, and the top level uses 0 as its parent.

Tests should cover several things. After PaintPart, pixels outside the part are unchanged and only the aligned area is recomposed. An element with a transition configured still does a full paint. Composition order matches chain order after mixed front and end insertions. Moving a parent lets its shifted children be found by the index at their new positions. Unlinked or destroyed elements are never drawn, and Clear leaves nothing behind in the index.